The recent-file list loses files whose paths contain characters outside code page 932, such as emoji, accented letters or bytes that are not UTF-8. Those entries come back with '?' in the name and cannot be reopened. The list should round-trip any path the file system accepts. Entries written by earlier versions must still open the same files.

Today LoadRecentFileList and SaveRecentFileList hand out and take CString. Saving stores ToUtf8() of the CString and loading builds one with CString::FromUtf8. CString holds code page 932 text, so a path with characters that text cannot express has already been damaged before it is stored. I want the profile to store the path's own native bytes. Here those bytes are UTF-8, so load just constructs a std::filesystem::path from the stored string and save writes native().

Old entries were the UTF-8 form of the cp932 path. That is the same byte string the path now carries, so they should read back unchanged. Callers that took CString need updating: the document's path name, the command line's file name, the file dialogs and ShellOpenFile. FromFsPathExact should also return an empty CString when converting back does not reproduce the path.

Tests should round-trip an emoji and accented folder, a backslash and an '=', invalid UTF-8 bytes and a trailing blank. A hand-written old-style profile should still load.